When an HDR source is tone-mapped to BT.709 SDR, the output still carries the source's mastering display, content light level and Dolby Vision records. A television reading them may treat the SDR picture as HDR. The SDR output should keep none of these records. The test for the tone-mapped command should state this.

Today, when fitDynamicRange adds toneMapFilter, the command passes the turn and tone map as one plain "-vf" chain. FFmpeg ties a simple filter chain to its input stream, so the source stream's side data (mastering display, light levels, the DOVI configuration record) goes on into the output. It does this even though the colour options now say bt709, and as far as I can tell no FFmpeg option removes those records. The way out is to build the picture in a -filter_complex graph with two inputs. I add a second input that gives nothing (lavfi nullsrc) and send it to a nullsink. FFmpeg then ties the graph's output to neither input stream, so none of the HDR records come along. The graph's single output still goes to the file without an explicit map, and audio and subtitles are chosen as they were before. That is my reading of FFmpeg's mapping rules, and it still needs checking against a real run.

SourceFit needs to know which source stream feeds the graph, so I record that stream's index. Otherwise it stays -1 and the old "-vf" path is used. This unit test should now require: no "-vf" at all; "-f lavfi -i nullsrc=s=16x16:r=1:d=1" right after the source; and a graph of "[0:index]transpose=1,<tone map>;[1:v]nullsink". The filter chain inside it must still contain no spaces or quotes and must end in format=yuv420p. The end-to-end check should also flag any of the three records left on the output's stream or on its first picture.